When a player misses a problem during a run, there is currently no way to go back and try it again. The Game menu should offer "Practise Missed Problems", showing how many missed problems are waiting, for example "Practise Missed Problems (3)". It should be disabled when nothing is missed or when combat is on. Problems missed on any screen should count. This gives players a way to work on their weak spots.

Today GameMenuBar builds the Game menu with the level and warm-up entries, and nothing in it tracks problems the player gets wrong. The game state now keeps a missed_problems collection for the run. PuzzleBoard announces each finished problem through its problem_ended signal, carrying an EndedProblem, and it can now be given a practice turn. What is missing is the menu side. Someone has to record each ended problem into the state, and the player needs an entry that starts a practice session.

In the constructor, I check with qobject_cast whether the host is a PuzzleBoard. If so, I connect problem_ended to a slot that calls note_ended_problem(context_, problem) and then refreshes the entry. The "practice_missed" action goes at the end of the Game menu, after a separator. Triggering it plays Cue::musica and calls start_practice(context_, host_). I keep the enable logic in one place, refresh_practice_entry. It shows the count in the label and enables the entry only when the count is above zero and combat is not active, meaning not both config_.combat and state.combat_mode. Problems can be missed on another screen, so refreshing only on this board's signal is not enough. I also refresh on the menu's aboutToShow and at the end of sync_with_state. The header comment needs the new name and the enable rule.

A test should check these cases. The label has no count and the entry is disabled when the list is empty. The count appears and the entry is enabled after a miss. The entry is disabled in combat even when misses exist. A miss recorded elsewhere shows up when the menu opens.